The QGIS render benchmark reports only the first render's time and its peak memory. Overview blocks are now meant to stay in GDAL's block cache, so a second render of the same world in one session should be cheaper. The benchmark needs to report that repeat render as well, so the gain can be seen and tracked.

Right now qgisRender runs the QGIS render script and passes the whole of run.output to std::stod as the iteration time. Apart from that it records only peak_MB. The overviews used to be averaged on every read and never stored. Now their blocks are averaged when asked for and then kept in GDAL's cache. A first render hides that benefit, because the first averaging makes up most of it. So the render script also needs to print a second timing, for the same render done again in the same session. I still need to check the script's side of that.

I parse the number with std::stod's end-position argument. The first value stays the iteration time, as it is now. I parse the rest of the output as the second value and turn its seconds into milliseconds for an again_ms counter, kept next to peak_MB. If the script prints only one number, the second stod throws, so both sides have to change together. A check should show that again_ms comes out clearly below the first render time.